When a run has to give back its outputs, or finish replacing files, it can leave files behind without saying so. Today only a user's replaced file stuck under a temporary name gets a warning. A temporary file the run made that cannot be removed, or a chunk already moved under its final name, stays silently. Under its own name, such a chunk looks like a whole recording. Every file left behind should be named in one warning, with the reason. A run that cannot lock an output directory only for lack of descriptors or memory should fail, not go on unlocked.

Today the flattener has one reporting helper, reportLeftFile. It takes a pending file, a phrase and an errno, and it can only tell of one case: the file the user had before stays under the temporary name. commitOutputs calls it when finish fails. discardOutputs calls it only when undo fails in the committedToo path. In the other path it calls discard, which returns nothing, so a temporary file that cannot be unlinked is never mentioned. Even undo can fail on the file the run made, such as a placed chunk it could not remove, and the message would still speak of a replaced file under the temporary path.

The root cause is that the flattener guesses what was left from errno and the temporary path. The TempFile side now records a Leftover: the replaced file's current name, the made file's current name, whether that made file was placed, and the error. discard and removeTemporary now return a status. So I want one reporting function, reportLeftFiles, that reads leftover() and writes one message covering both kinds of file. For the replaced file it keeps the caller's phrase ("could not be removed" or "could not be given back"). For a made file it always says "could not be removed", because that is the only thing the run tries to do with its own file. When the file was placed, it adds that this is a chunk of an unfinished set. The output is named by finalName, falling back to wantedName when no final name was chosen yet. The errno parameter goes away, since the error now comes from the leftover. Taking it from the leftover is more reliable than reading errno after other calls have run.

With discard returning a status, discardOutputs collapses to a single condition. Either undo or discard is called, depending on committedToo, and any nonzero result goes to reportLeftFiles with "could not be given back". For a discard there is no replaced file, so only the made-file line appears, and the phrase does not matter.

In lockOutputNames, two things are loose. A failed fstat on a directory descriptor skips that directory quietly, so its outputs are moved with no lock at all. And a failed lock is always treated as "this directory cannot be locked", logged only in verbose mode. The log also reads errno after m_outputNamesLocks.pop_back(), which may have changed it. I will save errno right after the lock call. If DirectoryLock::lackedResources says the failure was from missing descriptors or memory, I will call failToCreate. Such a run would have failed a little earlier anyway when making its files, and dropping the lock for that reason would be wrong. A failed fstat also goes to failToCreate. Only the genuine "no lock possible here" case keeps the verbose note, which now quotes the saved error. The header comments for lockOutputNames, discardOutputs and the renamed function need to say this.

One edge case: reportLeftFiles is called only after a failure, and the TempFile side fills the leftover on each failing path. Still, if some path ever left both names empty, the logger would get an empty message. That is worth keeping in mind when reviewing the TempFile paths. Callers of the old name elsewhere in the file, if any, also need a look.

Tests should pin down four things. First, a discard whose temporary file cannot be unlinked, for example in a directory made read-only after writing, yields a warning naming that file and the reason. Second, an undo that cannot remove a placed chunk names it under its placed name with the unfinished-set note. Third, a failed finish still names the replaced file under its temporary name. Fourth, a lock failure caused by running out of descriptors makes the run fail instead of logging and going on.